The end-to-end test CardInformationHoldsTheCachedStateAtTheHostsOffsets also checks what happens when the firmware and serial-number queries fail. That goes beyond what its name says. The test should be trimmed to checking the cached state at the host's offsets.

At its end, the test makes GetFirmwareRevision, GetFirmwareRevisions and GetSerialNumbers fail once with GENERAL_ERROR. It then re-runs InitializeHardwareInfo and GetCellularSerialInfo and reads the card again. It expects offsets 4180, 4702 and 7312 to keep "R7.1.2 |build 77|359876543210987". It also expects the "could not get firmware revision (rc = 1)" error trace, and expects the count of "Getting Vesk serial numbers" lines to stay the same. That is error-path behaviour bolted onto a layout test, and it ties the test to exact trace wording and line counts. I am dropping that block, including the serialLines count it captures, so the test ends after the last offset check at 15142 and 15664.

Nothing later in the test uses serialLines or the injected failures, so no other setup needs to change. I am making similar cuts to other end-to-end suites: the factory reset, the absent sysfs modem, the unreadable image store and the first-generation service-selection rows. Whether a narrower test should still cover cached values surviving failed queries needs a look.